When a device is paired or unpaired, its row in the online device list keeps showing the old name and pairing mark. The row only changes when the device announces itself again. The list should reflect pairing changes immediately, so users see the current pairing state without waiting for the next discovery report.

Today DeviceManager refreshes a row only through the DeviceList signals: deviceAdded, deviceChanged and deviceRemoved. These are driven by discovery, so a change to the paired-device store never reaches the rows. OnlineDeviceItem::showNameAndPort can already redraw the name and mark, but it is private and only runs when the item updates itself. I will give the store a process-wide QObject notifier with a changed signal. writeAll emits it through a queued invokeMethod so the signal fires after the caller's store lock is released and runs on the event loop. I will make showNameAndPort public, and in the DeviceManager constructor I will connect the notifier to a lambda that calls it on every item.

Redrawing all rows is cheap and avoids working out which fingerprint changed. The existing test currently clears the settings key directly. It should instead call PairedDevices::unpair and use QTRY_COMPARE to check that the row goes back to the announced name, since the queued signal needs an event-loop turn.